The test data calls its input label column "designed", and the header comment speaks of the "designed label". Neither word says what the text is: the label as written before any rewriting. The wording should be plain and consistent so readers can tell what each test case feeds in.

The data-driven test has three columns: room, designed and shown. When room is empty, texts runs ForLinux on designed. Otherwise it runs KeystrokeReadout on designed, with a fits predicate that accepts text whose size is at most room.toInt(). It then compares the result to shown, with "@" replaced by FontFolderText(). "Designed" suggests intent and hides the point, which is that this column holds the untouched source label. I'm renaming the column to "original" in both addColumn and QFETCH. Those two names must match or the fetch fails at runtime, so I change both together, along with the two uses in the comparison.

In the header, the comment on the keystroke read-out also says "designed label". I'm rewording that to "classic label", which describes the Alt-code label the Linux keystroke is put in front of. The behaviour stays exactly the same: no row data, no predicate and no expected output change. The test should still pass unchanged, which shows the rename is purely cosmetic. Any other uses of the old word elsewhere in the project probably still need a look.